The main viewer window has no keys for stepping through a replay. The window's key table and the replay window have no shared, main-form-owned place that says which keys step and what they move. I want step keys bound in the window's key table that drive the replay, so a user can step from the keyboard while a replay runs.

Tmain_Form owns RunControls and ViewerState through unique_ptrs. It holds WindowKeys and ChartMenu as raw pointers that the window and chart own. replayWindow builds a ReplayWindow from the chart and a grab-after-replot lambda, and nothing it gets there carries key bindings. I'm adding a StepKeys object that the form owns outright with a unique_ptr, since its lifetime belongs to the form and not to Qt's parent tree. It is built from *m_windowKeys so it can register its bindings in the existing key table rather than install a second key filter. A stepKeys() accessor sits beside the other accessors, with a forward declaration in the header.

Member order matters. m_stepKeys is declared after m_windowKeys, so in the initializer list m_windowKeys is already set when StepKeys takes the reference. Reordering the members would break that. The form passes m_stepKeys.get() into ReplayWindow as a non-owning pointer, and the ReplayWindow constructor needs that extra parameter. Tests should check that the step keys reach the replay through the key table, and that they only take effect while a replay window is using them.